On a 720-pixel-high screen, the wide live director console is too tall. Its stacked sections add up to more height than the window has, so the program monitor cannot get the height its width calls for and ends up smaller than it should be. The wide console needs to be laid out more tightly so the monitor keeps its full aspect-correct size at that screen height. The narrow console should look as it does now. The option switches and the aspect bar must stay usable. When the video switch is hidden, it must not leave a gap.

Today the console is one vertical column. It holds the pane header, a fixed 12-pixel gap, the role setup and monitor, an 8-pixel gap, the aspect quick bar, and then the mode card, transport rail and bottom toolbar, with 12-pixel gaps between them. The layout is the same whether the console is wide or not. `setWide` only records the flag and calls `_fitMonitor`. In the transport rail, a 16-pixel gap sits under the go-live button, and the four option toggles are stacked in a single column. All of this fixed height is taken before the monitor gets any space. On a 720-pixel screen, the wide monitor therefore loses height.

I don't want to shrink the monitor or put the console in a scroll area. Both would hide the symptom and leave the space unused. Instead I make the wide layout denser. The section gaps become spacer items I keep a handle on, so `setWide` can resize them from 12 to 8 rather than rebuilding the column. The aspect bar moves up into a horizontal row beside the header, sharing the stretch with it. The rail gets a compact mode that cuts its button-to-options gap from 16 to 8. Its toggles go into a grid that uses two columns once the rail is at least 440 pixels wide. The grid follows the rail's own width, not the console's wide flag, because the rail is the part that knows how much room it has. I also trim the vertical margins of the toolbar and the broadcast mode card a little. Those are plain constant changes in their own files.

I move the existing aspect bar widget rather than creating a second one beside the header. A single widget keeps one callback and one state. The cost is careful layout bookkeeping. When going wide, I remove the 8-pixel spacer that sits just before the aspect bar in the column, so no stray gap stays under the monitor. Going narrow, I put a new 8-pixel spacer and the bar back right after `_monitor`. The placement check compares the wide flag with whether the bar is already in the header row. That makes it a no-op when nothing has changed, so calling it twice cannot remove the wrong item. `_isWide` starts true, and the constructor runs the arrangement once at the end, so the wide layout holds from the start. After resizing spacers I invalidate the column, because `changeSize` alone does not trigger a relayout.

For the rail grid, a hidden video toggle must not leave a hole. So I lay out only the switches that are visible to the rail, in their fixed order, placing each at its index divided and taken modulo by the column count. The column stretch is set only on the columns in use. I cache the last column count and video visibility. The count starts at 0 so the first arrangement always runs. The arrangement runs on resize and in `setValues` after the video toggle's visibility is set, since either can change the result.

`setCompact(false)` must bring the 16-pixel gap back, so a narrow console matches today's spacing. The narrow console's section gaps also return to 12, and its aspect bar returns under the monitor.

Tests should check these things. Toggling wide moves the aspect bar into the header row and back, keeping exactly one 8-pixel spacer under the monitor when narrow. Repeated `setWide` calls are stable. Section gaps read 8 when wide and 12 when narrow. The rail uses one column below 440 pixels and two at 440 and above. With video unsupported, the remaining three toggles fill the grid in order with no empty cell.